Spell and incantation labels in the book and on the tab currently have to fit a 52-pixel cell on a single line. Names that are too long get cut short and marked with a trailing period, so players see clipped words. The labels should show the whole short name instead, wrapping onto a second row when needed and breaking a word with a hyphen where one row can't hold it.

Right now the gallery test takes the label produced by spellShortName or incantShortName and measures it at size 10 against 52 pixels. When the label ends in a period it counts as shortened, and the test only checks that the stem appears somewhere in the full name. That check accepts truncation, which is exactly what I want to get rid of. The cell should instead lay the short name out over one or two rows using a row-splitting helper, cellLabelRows(name, 52), which the drawing code for both the book and the tab probably needs to call too. Those call sites still need a look, and so do the short-name functions if they currently truncate.

The test should pin down two things. Each row has to measure at or under 52 pixels. And the rows must add up to the name with nothing lost: joined with spaces, except that a row ending in a hyphen marks a broken word, so I drop that hyphen and join the next row without a space. Comparing the result to the name catches dropped characters or stray periods. One edge case is a name that itself contains a hyphen at a row end, which this reconstruction would misread. I'll keep appending every row to shown so the gallery output still lists what appears.